Right now ffmpeg writes straight to the final output name. If a conversion is killed partway, or ffmpeg finishes but the output fails the completeness check, a broken or partial file can sit in the user's output folder under the real name, where it looks like a finished conversion. Only a file that has passed the output check should ever appear under its real name. Unfinished output left by runs that were killed should be cleaned up before the next run, in both the windowed app and the batch tool.

Today `buildArguments` calls `reserveOutputPath`, which claims a free name by creating an empty file with `O_CREAT | O_EXCL`. It tries up to 1000 candidate names, then hands that same path to ffmpeg as its output. `finishStates` runs `ConvertOutputCheck::verify` against that path. On failure, `removeTemporaryFiles` deletes the file only if it is still empty (`size() == 0`). So a partly written file from a failed check stays behind under the real name, and so does anything left by a process that died before cleanup.

I'll move the whole output lifecycle into a `ConvertOutputFile` member that replaces `m_outputReserved`. `prepare` reserves the final name and creates a hidden working file. ffmpeg gets `workingPath()` in `paths.output`. Verification runs on the working file. `commit` gives it the final name only after the check passes, and `m_outputPath` is refreshed from `finalPath()` afterwards in case the name differs. A commit failure is a job failure too. `discard` drops both the working file and the reservation, whatever their size.

Another thread may read `workingOutputPath()` while the child runs, so the comment must say when it is empty. A process killed outright never reaches `discard`. To cover that, working files carry an owner mark of pid plus start time (the new `ownerMarkOf`), so a startup sweep can tell a dead run's leftovers from a live one's. Both mains call that sweep: the batch tool passes its out dir, the app passes nothing. The args-building source drops its raw `fcntl`/`unistd` use. Tests should check three things. A short or shrunk input, using the disturbed-ffmpeg helper, must leave neither the final nor the working file. A good run must leave only the final name. Leftovers whose owner is gone must be swept at startup.